When a scan runs over a large folder tree, the user sees nothing until it finishes. The folder listing step and the file reading step can each take a long time, and there is no sign of how far along they are. The scan should report progress as it goes: during listing, a running count of files and folders found; during reading, how many of the pending files are done out of the total. That way a slow scan can be told apart from a hung one.

FolderScan has two long stages. ListFolder fills m_nameEnds for each queued folder and works out queued.nameCount. readPendingSizes then goes through m_pendingSizes. It keeps reads that were already done during listing and are good enough for the current mode, meaning sized, and titled if withTitles is set. Everything else goes into an unread list, which ForEachInFolders reads. None of this reports anything right now. I plan to add an optional meter member, m_meter, that may be null, so every call site checks it first. Scans with no meter attached then behave as before.

In ListFolder I add nameCount to a running m_filesFound. I also bump m_foldersFound, then report both totals to the meter as cumulative counts rather than deltas. The listing stage has no known total, so counts are all I can give. For reading, the total is known up front: m_pendingSizes.size(). So I call begin on the meter with that total. Then I tick add once per entry in both paths, the kept read and the fresh readFile. Ticking in both paths keeps the final count equal to the total, so the bar ends full. The counters need setting up in the header and the meter interface needs defining; both still need a look. A test should check that the reading stage ends with exactly one add per pending entry, however the entries split between kept and fresh reads. It should also check that the found counts match the number of folders listed and the names found.